Diagnostic output from the GPU code is an undifferentiated stream. Shader compile and link failures print like any routine message and cannot be told apart from the rest or filtered by area. Failures should be reported as problems under a GPU category, so they stand out and can be found quickly.

In GlProgram's constructor, when a shader fails to compile, the code deletes whatever vertex and fragment shaders exist. It then calls logLine with "Shader compile failed: %1", using the info log with newlines flattened to spaces. A link failure goes the same way with "Shader link failed: %1", followed by deleting the program and zeroing program_. Both are real failures, but they go through the same plain, uncategorised call as any informational line. That means nobody can filter for them or treat them as errors.

The project is moving to categorised logging. Routine messages go through logLine with a category, and most failures go through logProblem with a category, though "GPU unavailable" still goes through logLine(lcGpu, …). Here I switch both calls to logProblem(lcGpu, …). Each message text and the cleanup around it stay exactly as they are. lcGpu fits because the framebuffer, texture and colour paths use it for their problems. Probably the header that declares lcGpu and logProblem needs including, and that is worth checking. A test should force a bad shader source and check that the compile message is reported as a problem under the GPU category. It should also check that program_ stays 0 after a link failure.